The panel-list tests repeat the same setup too often. The check that AutoScale fits the value axis to the current page builds its own 25-point panel, even though the page-range test already steps through pages on such a panel. The check that older stored page keys still read correctly registers and unregisters the panel class again, right next to the stored-form test that already does this. I want these two checks folded into the tests they belong with. Coverage must stay the same, and AutoScale should be checked on every page case, not only one.

There are two standalone tests today. AutoScaleFitsTheValueAxisToThePage builds a fresh TTestAxisPanel for each AutoScale setting, adds 25 points with Y from 100 to 124, sets 10 points per page and page 2, and expects the left axis to span 110..119 with AutoScale and 100..124 without it. AStoredPageWaitsForTheSeries registers TTestAxisPanel, reads the old Page, MaxPointsPerPage and ScaleLastPage keys, reads Pages.Current = 9 to show that it clamps back to 3, checks that the old "Page =" key is never written, and then unregisters. Each repeats work that a neighbouring test already does.

APageSetsTheRangeOfThePointAxis already loops over page cases. Each case has a current page, a scaleLastPage flag and the expected min and max of the bottom axis, all on a panel whose value axis runs 100..124. That loop is the natural place for the AutoScale check. After the bottom-axis expectations, I can toggle AutoScale off and on and read AxisSeriesMinMax on the left axis. With AutoScale off it should stay 100..124. With it on, the minimum should be 100 + c.min and the maximum 100 + min(c.max, 24). The clamp matters for the last page when scaleLastPage keeps the point axis a full page wide past the last point. The value axis can only reach the last real Y, which is 124. This covers every case in the table instead of the single page-2 case the old test pinned.

The stored-page check fits at the end of TheStoredFormReadsBackTheSame. That test probably registers TTestAxisPanel earlier, and it unregisters the class at its end, so I can put a second panel, "paged", before the unregister call and reuse the registration. The order of reading still matters. The series and its 25 points must exist first. Then the old keys are read in the order older definitions wrote them, with Page before MaxPointsPerPage, and page 3 must survive. It is only valid once 10 per page is known, which is what "waits for the series" means. After that, Pages.Current = 9 must come back as 3, the last page.

I drop the separate assertion on MaxPointsPerPage() == 10. The written text must still contain "Pages.MaxPointsPerPage = 10", which proves both that the value was read and that it is written under the new key. I keep the checks on Current and ScaleLastPage, and the check that "\n  Page =" does not appear.

One edge case needs care. The AutoScale toggle sits after the bottom-axis expectations in each iteration, so those readings are taken before any toggle. I still need to confirm whether the panel is built inside the loop. If it is reused across cases, leaving AutoScale true at the end of an iteration could change later bottom-axis readings. The toggle explicitly sets both values, though, so the value-axis checks do not depend on the previous state. In the stored-form test the new panel is separate from "back", so the existing round-trip check, where WriteComponent(back) equals the text, is not affected by the added reads.

No production code changes for this. Other test files are being trimmed in the same spirit, for example with shared fixtures, and those are independent. What the merged tests must pin down is the AutoScale bounds for every page case, the clamped last-page maximum, the stored page waiting for the series, clamping past the last page, and old keys that are read but never written.